Fetching an address with a fragment can be refused outright, with the "refused before sending" report, even though the fragment is never sent to the server. The check rejects spaces and control bytes, and today it sees them in the fragment as well. An address like that should be fetched by its part before the '#', and only problems in what is actually sent should refuse it.

Right now `fetch` runs `acceptable_address` on the whole address it receives. Only later, after `curl_ready`, does it build `url` by cutting everything from the first '#'. So the check also covers the fragment, and a space or control byte after the '#' refuses the fetch, although those bytes never leave the process. The cause is the order of the steps. I will compute `url` first and run the check on it. That is better than teaching `acceptable_address` to skip fragments, because it keeps the check's input exactly what curl will receive. I will also update the comment on `acceptable_address` to say it expects the fragment already removed.

The refusal report still carries the full `address`, so the caller sees what it passed in. If there is no '#', `find` returns npos and `substr` keeps everything, so nothing changes for those addresses. Bad bytes before the '#' must still be refused. Tests should check two cases. A fragment containing a space or control byte should no longer cause a refusal. A space before the '#' should still produce "refused before sending". I should also check whether other callers of `acceptable_address` pass it addresses that still have fragments.